The audio test helpers need two things. First, the check for whether an audio server is present asks Qt Multimedia for the default output device. That starts multimedia machinery in the test process before the test itself runs, which gets in the way of measuring what the program's own sound code does. Second, the output recorder only reports one audible span from first to last sound. Tests need to know how many separate sounds came out, how long each one lasted, and how long the output has been silent, so they can check playback and quiet behaviour.

Right now audioServerProblem first calls QMediaDevices::defaultAudioOutput() and fails if it is null. It then runs pactl info and reports a second, separate message if pactl cannot reach the server. Querying QMediaDevices probably brings up the multimedia backend and its connection to the server inside the test process. Whatever that leaves behind, perhaps a background thread or a client stream, muddies tests that look at sink inputs or at wake-ups while the program is idle. The pactl call alone can answer the question. If pactl succeeds and its output contains "Default Sink: ", there is a server with an output. So I drop the QtMultimedia includes and merge the two failures into one message. That message says the null sink comes from the test script and that pactl comes with pulseaudio-utils.

On the recorder side, readAvailable walks the 16-bit little-endian samples and only tracks firstAudible_ and lastAudible_, so audibleSpanMs merges everything into one span. I want separate sounds, so I keep parallel lists of start and end sample indexes. An audible sample opens a new sound when nothing was audible before, or when it comes more than kSoundGapMs (50 ms) after the last audible sample, which is 2205 samples at 44100 Hz. Otherwise it extends the current end. Because the append happens before soundEnds_.last() is written, the list is never empty at that point. The stored ends are the last audible sample, so each length leaves out that one sample. That is fine at millisecond resolution.

The silence figure is the number of samples read minus the last audible index, converted to ms. When nothing has been audible yet, I clamp lastAudible_ to 0, so the whole recording counts as silence. Each new accessor calls readAvailable first, like audibleSpanMs does, so the numbers always include what parec has produced so far.

The header needs the new members and declarations. The sound-effects test can now wait with QTRY_COMPARE for its two sink inputs, because streams may open asynchronously. It should also stop asserting that there are none while muted, since that depends on stream lifetime. Tests built on the new accessors should pin down two things: two sounds separated by a real pause count as two, and a sound with dips shorter than the gap counts as one.